When the source database has wider key columns than the target, LookupId fails on a key value longer than the target column. The server refuses the text bound to that marker. Such a key should simply match no row, and any other conditions in the query should still be able to find the record.

Today LookupId prepares "Select idColumn From table Where where" and binds every value by position as text through AsText, with no look at the column it is compared against. A source with wider codes (for example a long KOD) produces a parameter longer than the target's VARCHAR. The server rejects that parameter instead of reporting no match, so the whole lookup errors out.

I want to bind NULL in place of a value that does not fit. A comparison with NULL is never true, so "KOD=:KOD" alone yields -1, while "KOD=:KOD OR ADI=:ADI" can still match on the name. Truncating the value instead could match the wrong row, so I won't. To know the width, I take the table's shape from TargetShapes or SourceShapes, depending on whether ds runs on ctx_.New. I find the column named after the marker through s.ParameterName(i), and I use devir::Misfit to judge the fit. Three cases keep the value unchanged: positional "?" markers or names that are not columns (Find returns null), and values that are already NULL. The header comment needs a note on this. A test should insert a row, then check that a too-long code alone returns -1 and that code-or-name still returns the row's id.